Two problems with stored custom papers. First, once the [Papers] list has reached the most records it reads, saving another paper still bumps "Number" and writes a key past that limit. The new paper never appears in the list, and the next save silently overwrites it. A save should use a free slot the list actually reads, or be refused with a clear message. Second, choosing a custom paper copies its stored margins onto the page unchecked. Negative, infinite, or oversized margins leave no printable area. Such margins should be refused with a warning, while the paper size itself still applies.

Today `CustomPaperCount` rounds "Number" and clamps it to 100000, which is what the list reads. `SaveCustomPaper` takes that count and always writes "Number" as n + 1 and the record under key n + 1. At the cap this writes one key past what the list reads. Because the count stays clamped at 100000, every later save writes that same key again. The user sees neither paper and gets no warning.

I'll name the limit once, as `kMostCustomPapers` in the header, so the clamp and the save agree. Below the limit, saving appends as before. At the limit I'll leave "Number" alone and look through `ReadCustomPaperTexts` for the first empty record, then write there. Reading the texts is probably bounded by the same limit, so if there is no hole the computed slot lands past `kMostCustomPapers` and the save is refused with nothing written. I considered raising the cap instead, but that only moves the overflow. `SaveCustomPaper` therefore returns bool, and I'll add the message text for a full list. Every caller still needs a look, so that each one shows that text and does not treat the record as saved.

The margins problem sits in `ApplyPaperSize`. It writes the record's top, left, right and bottom (as floats) to the stored margins whenever the top is non-zero, without asking whether they fit. I'll pull the "carries margins" test and the conversion into helpers next to the size check. Then `ApplyPaperSize` checks `AreUsableMargins` against the rounded paper size. If the margins are refused, it warns and leaves the margins the paper change wrote; the paper size is still applied. Separately, `RefreshPaperSizeList` keeps the shown name after a refill, but that name may now stand for a different record. It should reapply only when the custom record behind the name changed, which is why the record gets defaulted equality.

Tests should pin down that finite, fitting margins are written and produce no message. Negative values, 1e39, values that overflow to infinity, and left + right or top + bottom equal to the rounded paper size should each produce exactly one warning, with the default margins kept and never written back as "Inf". For saving, a test should cover a full list with a hole, which fills the hole and leaves "Number" unchanged, and a full list with no hole, which is refused with nothing written.